When a fortune file uses CRLF line endings and its last line is a separator followed by a CR but no final line feed, the fast record lookup used for random picks disagrees with the full loader. The loader treats that line as a separator, but the lookup keeps the CR and does not. Random picks should see the same records, with the same text, that counting and searching see.

Today `isSeparatorLine` drops a trailing CR only when its caller says the line ended with an LF. In `findRecord`'s forward scan, `endedByLineFeed` is false for a line that runs to the end of the piece, so a last line of separator plus CR is compared with its CR kept and does not match `kSeparator`. The loader's rule is that a CR right before the line's end is not part of the line, and the end of the file counts as a line end. So the two disagree on where that final record ends and what text it holds. The simplest fix is to apply the loader's rule without the flag: always drop one trailing CR and remove the parameter. The backward scan always passed true, so it behaves the same.

One thing to check is whether the forward scan can reach the piece's end when that is not the file's end. If it can, a truncated line could now match too early. It probably asks for more data (`NeedMore`) first, but I need to confirm that. A test should use a CRLF fixture with no final newline and check that random landings give the same record text that the loader gives.